The shape generator's File menu and the game window's file handling each keep private copies of two small helpers. One checks whether a file picked in a dialog really exists. The other turns a Qt path string into a filesystem path. The game window's setup code has yet another copy of the second helper. These copies can drift apart, so a rule such as "a directory does not count as an existing file" could end up holding in one menu and not in another. Each of these should be defined once and shared, with open, save-as and figure-list handling behaving exactly as they do today.

Today the shape generator's File menu file opens with an anonymous namespace holding two helpers. FileExists takes a FileChoice and builds a QFileInfo from its fileName. It answers true only if the entry exists, is not a directory, and its fileName() equals the choice's fileTitle exactly. ToPath turns a QString into a std::filesystem::path through toStdString(). mnuOpen_Click and mnuSaveAs_Click use FileExists. ToPath is used for reading the shape file into the grid, writing it in SaveShape, and finding the program folder and comparing paths in AddToFigureList.

The game window's file-menu source has the same two functions, word for word. The game window's setup source has its own ToPath, which ReadFigureNames and ReadFigure use. That makes three copies of one conversion and two copies of one existence rule. Nothing ties them together, and that is the problem: a change to how a path is converted or how existence is judged would have to be made in several places by hand.

I will move both into a shared header under app, paths.h, as ChosenFileExists and ToFilePath, and include it wherever the private copies were. A shared header fits better than moving the helpers into one of the form classes. FrmShape and TriForm are separate forms, and neither should depend on the other just for a path utility. I am giving them new names so that none of the old anonymous-namespace definitions can quietly shadow the shared one if I miss a spot. With the new names, a leftover call to ToPath or FileExists fails to compile.

The semantics have to move over unchanged. The existence check deliberately counts a directory as not existing. It also compares the name found on disk with the title from the dialog using plain QString equality, which is case-sensitive. So a case mismatch means "not found" on open, and on save-as it means no overwrite question. I will keep that comparison as it is rather than loosening it here. ToFilePath must also build the path the same way ToPath did, from toStdString(). Whether that conversion handles non-ASCII folder names correctly on every platform probably deserves a look, but that is a separate question. Once the QFileInfo-based helper is gone, nothing else in these two menu files seems to need QFileInfo, so the includes can go.

Besides the two menu files, the game window's setup file needs its ToPath removed, its calls in ReadFigureNames and ReadFigure switched to ToFilePath, and paths.h included. I should grep the rest of the project for other local ToPath or FileExists definitions before I finish. The equivalent() check in AddToFigureList now compares ShapeFileOf's result with ToFilePath(ShapeFilePath). Because the conversion is the same, the "saved elsewhere" warning should fire in exactly the same cases as before.

A test for the shared helpers should check each case of ChosenFileExists. An existing regular file whose title matches gives true. A directory at that path gives false. A missing path gives false. A title that differs from the on-disk name, including only by case, gives false. For ToFilePath, a test should check that an ASCII path comes through unchanged and that a name with non-ASCII characters survives the trip, so that any encoding change later is caught. The menu flows themselves should keep passing their existing tests without edits.